Today, when an EXISTS or other subquery body is streamed, whether its core is offered to the join engine is worked out again on every call to `stream_body`, for every outer row. That check depends only on the body's shape and the runtime switches, so it could be settled once, when the statement is planned, just as the semi-join key routes and the pinned-question route already are. I want that decision recorded in the body's plan and taken from there at run time. The per-statement planning of the other routes should stay as it is.

Right now `plan_body` takes two separate optional callbacks. `StepRoute` settles, per correlated variable of a semi join, how its set of keys is made. `PinnedRouteOf` picks between the engine's pinned run and an adjacency lookup. `make_body_plan` calls each once and stores the answer in the `BodyPlan`, for example `pinned_route`. `stream_body` has no planned counterpart. The runtime's override decides inside the call whether the body's collapsed pattern has a core, a Concat or Join under filters with no optional or selected parts, that the join engine can take whole. So a decision that depends only on the body's shape and the switches is made again on each stream.

I want to settle it once, the same way as the other two routes. That means a third callback, and a third positional parameter on `plan_body` and both `make_body_plan` overloads would make the call sites harder to read. So I'm grouping the routes into one struct, `BodyRoutes`, with `step`, `pinned` and `streams` members. Each one is empty by default, meaning the default route, and it's passed as one argument that defaults to `{}`. `PinnedRouteOf` goes away and its signature moves into the struct. I keep `StepRoute` as a name because callers already use it. The planner records the answer in a new `BodyPlan::streamed` flag. `stream_body` gains a `bool offer` that carries it: with `offer`, the engine is tried, and if it declines, or without `offer`, the chain's rows answer. The runtime gets a new virtual `streams_body`. Its default answer is false, for runtimes that have no engine stream, so mocks and simple runtimes keep to the chain.

The runtime side moves the shape test into a helper that both `streams_body` and `stream_body` can use. `plan_bodies` passes the three lambdas with designated initializers. The test runtime's `stream_body` override has to take the extra `bool`. Every other override and caller of `stream_body`, and every direct caller of `plan_body` or `make_body_plan`, needs a look so it passes the planned flag and the new routes struct.

There are some edge cases. When `routes.streams` is empty, `streamed` must stay false. A body with optional or selected parts, a filter directly over a node, or endpoint conditions that move must not stream. The engine declining at run time must still fall back to the chain, so `offer` is a permission, not a promise. Tests should check that a plain Concat/Join body plans with `streamed` true while the engine is on, and false when it is off or the shape is excluded. They should also check that the plan's print, if it lists routes, reflects this, and that the fallback answers with `BodyRoute::Fallback` when `offer` is false.